Visibility culling currently gives each object its own copy of the vertices and normals used by its kept triangles, every frame. It also stores a window position for every vertex of a batch, even vertices that no kept triangle uses. In a large scene these per-object copies make up most of a frame's memory. The occlusion pass should instead hand back only the surviving triangles, as indices into the mesh's own vertex and normal arrays, stored as compactly as the mesh size allows. The drawn picture, triangle order and vertex order within each triangle must stay exactly as they are.

Today `Compactor` clears the output batch and keeps a `-1`-filled remap array over the input vertices. For each kept triangle it copies any vertex it has not seen yet, position and normal, into `out`, and pushes a renumbered index. `AddOccluders`, `RemoveHidden` and `HideAmong` all read `batch.window`, a per-vertex array that `SelectVisibleTriangles` fills in for every vertex before any triangle is looked at. So every culled object owns a fresh vertex array, a normal array, a window array and 32-bit indices, rebuilt each frame.

These copies are where the cost sits. The mesh already holds the positions and normals, and the triangles that survive point back into them. If the output keeps the mesh's own index numbering, the vertex and normal copies go away and drawing can use the mesh's arrays directly. The indices can then be 16-bit for any mesh of at most 65 536 vertices, which covers every sphere. The header's index list type picks the width from the vertex count, so the compactor has to know that count. It uses the window size when a window is given and the vertex array size otherwise.

I want the compactor to collect kept indices in a thread-local scratch vector and assign them once, in its destructor, through the list's `Assign`. That call sizes storage exactly, whereas pushing into the list one index at a time lets each vector over-allocate. Copying the compactor is deleted because two live instances on one thread would share the scratch. For window positions, the pass gets a placed batch that either carries a window array or carries the mesh vertices plus `toClip`. In the second case a small `Window` helper converts each vertex through the shared `ToWindow` the first time a triangle asks for it, and caches the result. I could compute all positions up front, as `SelectVisibleTriangles` does, but that pays for vertices no triangle references, and that array is the storage I am trying to drop.

The cache is thread-local because `RunInParallel` spreads batches across threads. Within one thread only one `Window` is in use at a time: each run in `HideAmong` and each `RemoveHidden` call builds its own in sequence. Rather than clearing stamps for each batch, a generation counter is bumped on construction. If it wraps to zero I refill the stamps with zero and restart at one, so a stale stamp can never match. The stamp and cache arrays only grow, to the largest vertex count seen. `Window` keeps a reference to the placed batch's `toClip`, so the placed batches must outlive the pass, which holds in `HideAmong` since `in` is taken by reference.

The header signatures change to take the placed batch. The callers that build batches, and the drawing code that must pick 16- or 32-bit indices for `glDrawElements`, probably need updating and still need a look. `SelectVisibleTriangles` now skips the window pass entirely when it keeps everything, and its output is mesh indices too.

A test should check several things. Kept triangles must match the old selection when both are expressed as mesh indices, in order and with vertex order kept. The list must be 16-bit at exactly 65 536 vertices and 32-bit at 65 537. Positions computed from vertices and `toClip` must give the same culling as an equivalent given window. A forced generation wrap must not reuse stale positions. Finally, `HideAmong` must agree with sequential `AddOccluders` plus `RemoveHidden` on both of its paths, the all-in-one-run path and the batched one.